The benchmark data generator can only write its own space-separated format, with a "# generated" comment line at the top. We want it to also produce a plain comma-separated table from the same options (header row, then values), so the CSV reading path can be benchmarked and tested on the same synthetic data. The existing output must stay byte-for-byte identical.

Right now Generate builds the file in a text buffer. It writes a "# generated: N records, K columns, rng R" comment line, then a header of kind names with column numbers, then one line per record of %.5g values. Fields are split by a hard-coded ' ', and each line ends with '\n'. The buffer is flushed with fwrite once it nears 1 MiB. To get CSV, the separator has to become a parameter. I'm adding a trailing char delimiter defaulting to ' ' so existing callers keep the old output. A CSV table has no place for the comment line, so I emit it only when the delimiter is ' '. I'm tying that to the delimiter rather than adding a separate bool because the only two formats we need are the data format and CSV, and an extra flag would allow meaningless combinations. Values from %.5g never contain commas, so no quoting is needed.

The command-line tool needs a --csv option that sets the delimiter to ',' and passes it through, plus updated usage text and header comment. Tests should check three things. The default output is unchanged. CSV output has no '#' line. Every row, header included, has exactly columns-1 commas, for any column count including 1. The same rng gives the same values in both formats.